When the first copy of the program is running, a later start hands over its file through a local socket. Today the first copy, once that socket is readable, accepts one connection and waits for the whole message. A client that connects and says nothing, or sends only part of its message, holds the first copy's event loop until the wait runs out. Any process that can reach the socket is also heard, and $XDG_RUNTIME_DIR is used as long as it is a folder. The first copy should stay responsive while senders are slow, and both ends should deal only with processes of the same user.

Right now `acceptHandOver` is called when `listenFd_` is readable. It does a blocking `accept4`, then uses `readAll` to read a 4-byte little-endian length and the path, with a deadline of `timeoutMs` (1000 by default). It acknowledges with `writeAll` and returns the path only if that write succeeded. Every byte is read inside that one call. A peer that connects and stays silent therefore keeps the caller there for the whole timeout, and a series of such peers can do it again and again. Nothing checks who is on the other end, either here or in `handOver`. `defaultFolder` also takes `XDG_RUNTIME_DIR` as soon as `isDir` says it is a directory.

The root cause is that reading a message is tied to a single blocking call. I want the first copy never to wait on a sender. It should read whatever has arrived, keep per-sender progress, and come back at once. One option would be a reader thread, but that adds locking around the handed-over path. Another would be to expose the socket and the sender descriptors separately, but that pushes extra work onto the event loop. Callers already watch exactly one descriptor through `listenFd()`. So I make that descriptor an epoll set holding the listening socket and every sender being read, and keep the socket itself in `socketFd_`. The event loop's contract stays the same: when the descriptor is readable, call `acceptHandOver`. Its default wait becomes 0. Callers that relied on the old default of one second probably need a look.

Each sender gets a nonblocking descriptor, a buffer and a deadline ten seconds out. `readSender` reads the header first and checks the length before keeping any of the path: a length of 0 or more than `kMaxPath` ends that sender. It then reads no more than the message needs. When the message is complete it rejects embedded NULs, sends the ack with `MSG_DONTWAIT | MSG_NOSIGNAL`, and keeps the path only if the ack byte went out. That preserves the old rule that a sender which gave up and retries must not get its file run twice. `EAGAIN` means "come back later", `EINTR` retries, and EOF or an error drops the sender. At most `kMaxSenders` are held at once, and a new one replaces the oldest. Each call accepts at most `kAcceptsPerCall` new connections, so a flood of connects cannot keep the loop inside the call. Expired senders are pruned at the start of every `serveReady`. Any exception thrown while reading one sender is caught and ends only that sender.

Several edge cases need care. Returning a path in the middle of the event batch leaves the other events unhandled. epoll is level-triggered here, so they come back on the next call. Closing a sender's descriptor removes it from the set, since we never duplicate it. `stopListening` has to drop every sender before it closes the socket and the epoll descriptor. If `listen` fails to create or register the epoll set, it has to unlink the socket it just bound.

For peers, I check `SO_PEERCRED` against `geteuid()` on both ends. The first copy closes an accepted peer of another user right away. `handOver` treats a socket served by another user like a failed connect and retries until its deadline. Folder checks move into `isPrivateFolder`, which requires a real directory owned by us with mode exactly 0700. Both the temp folder and `XDG_RUNTIME_DIR` go through it. This is stricter than today's `(mode & 077) == 0`, and it compares against the effective uid. The header needs the `Sender` struct, the new members and helper declarations, plus updated comments.

Tests should cover the following. A silent client must not delay `acceptHandOver(0)`. A path sent in pieces across several calls is delivered once. An oversized or zero length drops the sender. A seventeenth sender evicts the oldest. A sender past its deadline is dropped. The path is returned only after the ack. A runtime folder with mode 0755 is not used.